The crash-safety test that kills writers with SIGKILL can, on a slow build, kill the writer before it has acknowledged any write. When that happens the round checks nothing useful. Most rounds should kill mid-stream, after writes are flowing, and some should still kill at any moment, including while the store is opening.

Right now the parent closes the write end of the pipe, sleeps a random delay of up to 40 milliseconds, sends SIGKILL, and only then drains the pipe to find the last acknowledged index. On a slow build, say sanitizers or debug, opening the store can take longer than that delay. The kill then lands before any write is acknowledged, and the check that every acknowledged write survives is met trivially. I probably can't fix this by lengthening the delay, because that only moves the threshold and makes fast builds slower.

Instead, in three rounds out of four (round % 4 != 0), I do one blocking read on the pipe before the sleep and record that first acknowledgement. This ties the kill to real progress rather than to wall time. Rounds where round % 4 == 0 keep the old behaviour, so the open path is still covered by kills. If that first read returns short because the child died or closed the pipe, acknowledged stays 0 and the drain loop works as before. The declarations of last and acknowledged move up so the early read can use them.